The read-ahead pool lets all of its helpers run at once. With files already in the page cache, helpers beyond the processor count only take turns and leave cores idle. The pool should run only as many as keep the processors busy, and still run every helper while items wait on a cold disk or a file server.

This file holds the Linux side of the platform thread helpers, and today it only lowers a helper's priority. The pool needs to know whether an item spent its time on a processor or blocked. So I add ReadThreadTimes here. It takes CLOCK_THREAD_CPUTIME_ID through clock_gettime for the nanoseconds on a processor, which needs <ctime>. It takes getrusage with RUSAGE_THREAD for ru_nvcsw, the count of times the thread gave up its processor voluntarily, which I treat as waits. Involuntary switches don't count, because being preempted is not waiting on I/O. If either call fails, the function returns false so the pool can fall back to allowing all helpers. Other systems also return false, and Windows does too because its per-thread time is too coarse.

The values run from thread start, so the pool has to diff two readings around an item. The tests should check both cases. When ReadThreadTimes fails, Allowed() must equal Size(). For computing items it must stay at or below processors plus 3. For sleeping items it must reach every helper.